The noisy-line soak tests run too few cycles, 200 everywhere, to show much. The low-noise run only asks for 95 in 100 successes, which is too loose to catch a real drop in reliability. In optimised builds the soaks should run at full strength with a stricter success floor. Sanitizer builds, which run far slower, should keep roughly today's load.

Today the low-noise test runs RunSoak with SoakRuns(200) and accepts successes * 100 >= runs * 95. The heavy-noise test runs a quarter of SoakRuns(200), never fewer than 1. With only 200 runs, a 95% floor hides a real regression and can still flake on an unlucky draw. I want 2000 runs in an optimised build, which should take a few seconds. Sanitizer builds run these some twenty times slower, so a tenth of that, 200, keeps them in the same time as now. NDEBUG is the switch I have to tell the two apart. A file-local kDefaultRuns picked by #ifdef NDEBUG, passed as the fallback to SoakRuns, keeps the environment override working. The CLI soak gets the same constant as its fallback to Cycles.

With ten times the runs, the low-noise floor can rise from 95 to 98 per hundred. The zero counts for falseSuccesses, unreportedStrays and unfinished don't change. The heavy-noise test keeps its quarter share and its max(1, …) guard, so it gets 500 runs in release and 50 in sanitizer builds. Nothing in it asserts a success rate. I'd still like to check that 98% holds across the seeds in the 200-run sanitizer build, because the margin there is thinner.